The console device list strips a trailing line feed from each entry's text with its own inline check, while other parts of the project also trim line feeds. I want this list to follow the same shared rule so entry names are trimmed consistently everywhere.

In ConsoleDeviceList::Entries, each listbox position is selected in turn and read through SelectedDevice into listed.text. If the text is non-empty and ends with L'\n', one character is popped before the entry is pushed. The code is correct as it stands, but it is a private copy of trimming logic. The update code probably needs the same trimming. If the two copies drift apart, the console list and other displays could show the same device name differently.

I will include the update LineFeed header and assign listed.text from its trimming helper instead of popping in place. Taking a value and returning a new string costs a copy, but the listbox strings are short. Nothing else in the loop changes. A test should pin the behaviour this loop relies on: an empty string stays empty, text without a line feed is unchanged, and exactly one final L'\n' is removed. I still need to check whether the helper also treats a trailing carriage return or several line feeds differently from the old single-character check, because that would change what the list shows.